The sources don't follow one consistent layout. Some empty constructor bodies are split over several lines and others are not. Trailing comments use two spaces before the slashes. Some if/else chains and switch cases are packed onto single lines. Long string concatenations and chained conditional expressions wrap in different ways from file to file. The whole project, including the CLI presence code, its test view, the presence handler and the fuzz and probe tools, should follow a single automatic formatting style. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must stay exactly the same.

The code in CCliPresence has been laid out by hand over time, and it shows. The constructor's empty body takes three lines. Short one-statement functions like RosterArrived, ItemUnsubscribed and ServiceError each take four. The destructor comment and the presence comment in Execute sit two spaces after the statement. In ProfileCommand, the search-field parser packs each `if (w[i] == "username") s->byUserName = 1;` branch onto one line, and the final else carries `{ delete s; return false; }` inline. The chained conditionals in ImCommand and RosterChanged are aligned under the first operand. The long WriteLine concatenations in PrintRoster, ChatMessage, SearchResult and ImStatus break at fairly arbitrary points. None of this is wrong, but nobody can run a formatter over the file without churning it.

I want the formatter to own the layout rather than people. So I am applying the project's formatting rules mechanically across every source file, not hand-editing the worst spots. A hand pass would just leave another set of near-misses that the next automatic run would rewrite anyway. The same rules plainly govern the neighbouring files: RecordingView's one-line handlers, CGUIPresenceHandler's constructor and its switch in Handle, the TypeOf chain and the size check in the fuzz harness, and the empty `{ }` overrides in the probe struct. They all need to move together, or the project stays half-formatted.

The rules I am settling on are these. Empty bodies become `{ }` with a space, and short single-statement functions collapse onto the signature line. Trailing comments get one space. An if or else body always goes on its own line, and so does each case body. Chained conditionals are laid out so that every `?` lines up and each `:` leads its continuation line. Long concatenations are re-broken to fill the column limit. Where a declaration's parameter list wraps, an empty override body falls onto separate brace lines, as it does for handleRosterPresence and handleSelfPresence in the probe.

The risky spots are the ones where layout touches control flow. In the search-field loop the braced else must keep both the delete and the return inside it. Otherwise an unknown field would stop freeing the CSearchContact or stop rejecting the command. The ternary chains in ImCommand and RosterChanged must keep their right-associative grouping. The MSN check that needs a full id must stay the third alternative, and nullptr must stay the final fallback. The if-with-initializer in Handle, now split across two lines, must still scope `roster` to that branch. Every string literal in the protocol output, such as "ROSTER jid=", " groups=", "SEARCH-ITEM user=" and "IM-STATUS gateway=", must come through byte for byte. Scripts and tests parse those lines.

Nothing else should move. No identifiers, no includes, no ordering of statements. Comment text stays the same and only the spacing before it changes. The ImStatus bounds check on imType stays the same, and so does the destructor resetting m_handler before the members go away. I still need to check whether any file carries deliberate formatting that should be fenced off from the formatter, such as tables or macro blocks. I haven't spotted one in these files.

For verification, the project should build cleanly. The existing tests that compare RecordingView output and CLI lines should pass unchanged, since no emitted text changes. The fuzz target should still compile and behave the same. The real guard for the future is idempotence: running the formatter a second time over the tree should produce no changes. A check that fails when it does would keep the layout from drifting again.